Loose files reached through a link that leads outside the working directory are refused. readLocal logs "name leaves the working directory - not read." and falls back to the archive or fails. This breaks legitimate setups, such as a data folder that is a link to another disk. A map extraction then dies with "cannot open texture". Links the owner made should be followed wherever they lead, as the file system does. Only names themselves should stay confined: no absolute paths and no ".." components.

After opening a loose file, readLocal calls insideWorkingDirectory. That function takes the realpath of the opened name and the cwd, and checks that the open fd and the real path are the same file by device and inode. It then requires the real path to sit under the cwd. Anything outside is closed and logged as leaving the working directory. That is what makes the extract test fail on an alias whose folder links outside data/. The name check, vfs_isConfinedName, already keeps names from escaping lexically. This second check exists only to police where links lead, and links are put there by the owner. I could try to allow-list certain link targets, but there is no principled boundary to draw. So I am dropping the check entirely and letting the open follow links as the OS does.

With the check gone, the now-unused cstdlib, cstring and memory includes can go. The header comment and the file comment should say that names are confined while links are followed. The vfs_read link test becomes one where outside targets read "elsewhere". I am adding a dangling link, which should behave like a missing loose file so the archive entry is read. The extract test should copy the texture through the linked folder. It should produce neither the refusal line nor the fatal texture error, and the extracted Shared.BMP should contain "secret".